Several test fixtures each carry their own copy of the same menu-item loops. One finds the item standing for a name, another lists the disabled database or label items. Each copy differs slightly, so a fix or convention change has to be made in many places. I want these lookups defined once, in the shared test support, and used by every fixture.

In this fixture, disabledDatabases walks form->databaseMenus().shujuku1() from index 2. It collects the data() string of every item that is not enabled. The database-window test has a near-identical disabled() helper that takes any action vector and a start index. The shared fixture has copyItem, which returns an int index or -1 for a database name. The database-window test also has a similar indexOf. Callers then cast that int to std::size_t and index the vector, so a missing name would turn into an out-of-range access.

My plan is to put both loops in the shared header as free inline functions, since they need only the action vector. The first is disabledItems(items, from). The second is itemFor(items, name), which returns a QAction* or nullptr so callers can ASSERT_NE before triggering. That needs QAction and <vector> included there. Here disabledDatabases becomes a one-line call with start index 2. I add a comment that the new-database item and a separator come first. The existing expectations on disabled lists should stay unchanged and still pass.